A docking pane whose maximum tracking width is 0 but whose minimum is positive is laid out at 0 in a horizontal splitter container, so its minimum is ignored. When the two limits conflict, the minimum should win, and the other panes should share what is left.

Today the sizing passes in CalcSizes fix at most one child at a bound per pass. After fixing a child, they set bFixed to nBound != 0, because a zero bound reads as unfixed. So when a child is clamped to a maximum of 0, the loop simply ends. Its minimum is never looked at again, and the pane stays at 0 width. I want another pass to run there as well. In that pass the minimum can raise the child back up. The child held at 0 reads as unfixed again, but its length is 0 by then, so it takes no share beyond its maximum. I still need to check that the loop ends in that case, and the comment there should say why.

The layout test helper has no way to set a maximum. I am adding one to Child after client, with a default of 32000, so existing aggregate cases such as {0, 0, true} keep their meaning. It goes into m_ptMaxTrackSize. The new case uses a pane with preferred width 100, minimum 10 and maximum 0, next to a plain pane of 100, at width 204. It should come out as {10, 190}: the minimum wins over the 0 maximum, and the sibling takes the rest.